The main window still carries everything about the sender and recipient forms itself: the title lists, the chooser combos and their models, the address check, and the logic that decides whether a form differs from its saved record. The two forms are nearly identical, yet this is spelled out twice across several files of the window. The forms should each become a self-contained panel that knows its own fields and can say whether it holds unsaved work. The close question must behave as before: it asks only when a form or the letter has unsaved changes, and it keeps the window open when a save fails.

Today the close logic in this file builds a FicheExpediteur and a FicheDestinataire straight from the window's own line edits and combos, field by field. It then runs them through a local template, ficheNonEnregistree. That template picks the record id from the chooser's text unless the "new" flag is set. With no record it compares the form against an empty Fiche, and otherwise it compares against what lireExpediteur or lireDestinataire return. An ErreurBase counts as unsaved. accepterFermeture calls expediteurNonEnregistre and destinataireNonEnregistre once to decide whether to ask. After an accepted save it calls them again, so that a refused or failed save keeps the window open.

The trouble is that these helpers reach into a dozen member widgets per person. The header also has to expose m_nouvelExpediteur, m_nouveauDestinataire, the chooser models and the verifierAdresse helper. The same shape repeats for sender and recipient in the construction code, the header and this file. I am moving each person's form into a PanneauPersonne object that owns its widgets and its "new" state. That object should answer nonEnregistre itself.

Once that exists, this file only needs m_expediteur->nonEnregistre() and m_destinataire->nonEnregistre() at the two call sites. The two form-gathering functions, the two wrappers and the anonymous-namespace template all leave. So do the QComboBox, QLineEdit and erreurbase includes, which are replaced by the panel's header. I could have kept the template here and fed it from panel getters, but then the window would still need to know each person's reader and numbering functions. That is the coupling I want gone. The panel is the natural owner of "what record am I showing and does my form match it". Elsewhere, bNouvelExpediteur and bNouveauDestinataire stop being inline member reads and must be answered through the panels.

The edge cases must keep their meaning inside the panel. A "new" form with nothing typed is not unsaved, while one with any field filled is. A chooser whose text maps to no record behaves like a new form. A database read error still counts as unsaved, so a broken base prompts rather than silently discarding. The re-check after EnregistrerExpediteur or EnregistrerDestinataire has to read fresh state. That works because the panel reads its widgets on each call rather than caching. The untouched paths stay as they are: lettreModifiee, the Non and Annuler answers, and the confirmation message when only the letter changed.

A test should fill a sender form on a new record and check that closing asks. It should load an existing recipient unchanged and check that closing does not ask about it. It should edit that recipient and check that it does ask. It should make the save fail and confirm the window stays open. Finally, it should simulate an unreadable base and check the form is treated as unsaved.